The profile model is moving from raw pipe-delimited text to parsed values. Entries and security questions become typed records, and a category is added by its name alone instead of by a name plus a hand-built record line. The sealed-profile tests still assign, push and compare plain UTF-16 record strings and still go through the old category helpers, so they no longer fit the model. They should exercise the same behaviour as before through the typed profile: sealing round trips, slot reuse, conflict handling, default limits and logon checks. They should also keep the readable record-text test data.

Today this test file treats Profile as a bag of strings. FillEverything assigns brace lists of u16strings to p.questions and p.entries and adds categories with AddNewCategory. ExpectSameContent checks that the category counts match and then walks indices 1 through size, comparing each .record. Several tests push raw strings such as u"4|Bank|more|||||" onto entries, or overwrite questions[2] with a string. With entries and questions now typed, and categories taking a plain name, none of that compiles or means what it did.

I don't want to rewrite every fixture as field-by-field struct initialisation. The pipe-delimited text is the clearest way to read what a record holds, and the sibling test files face the same problem. So I'll pull in a shared support header, support/record_values.h, used the same way by the save-safety, store and codec tests. It gives EntryOf and QuestionOf for a single record, EntriesOf and QuestionsOf for lists, and RecordsOf to turn stored entries back into strings for comparison. I'll bring in all but RecordsOf with using-declarations at the top so the call sites stay short. Every raw assignment or push_back gets wrapped. The expected header-only questions after a sealed open become QuestionsOf of the answer-stripped lines, and comparisons against entries read back from disk go through RecordsOf against a vector of strings.

For categories, p.categories.add(u"Bank") replaces AddNewCategory. ExpectSameContent can then compare a.categories.items() with b.categories.items() in one expectation. That drops the hand-rolled 1-based loop and the ASSERT on size, since comparing the whole containers already covers a size mismatch. The entries and questions comparisons there stay as direct EXPECT_EQs on the typed vectors, which should work if the record types are equality-comparable. That still needs a check against the new model.

One subtle point concerns the default-limits test. It pushes u"4||kept|||||", reopens with a second instance, and expects exactly that string back. Once the entry is parsed into fields and re-serialised, a short record with 8 fields probably comes back in full 9-field form, one more trailing pipe. Other fixtures here, such as the first entry in FillEverything with its notes, date, url and email, already have 9 fields. So I'll write that record as u"4||kept||||||" both when pushing and when comparing, and the test stays a byte-exact round trip. Short records in tests that never compare text, like u"4|Bank|more|||||", can stay as they are, since EntryOf should accept them.

Everything else stays the same. The non-ASCII and astral-plane text in the fill data stays, along with the embedded CR LF in a note and the entry with an empty category. The expected save outcomes, the conflict messages and the slot and nonce checks in SlotsStayUntilTheLogonOrAnAnswerChanges are untouched, and so is the LogonStep case that sets questions to a single answer and logs on with padded input. Only the way values enter and leave the profile changes.

What these tests should keep pinning down is unchanged. A sealed round trip must reproduce identical typed content, including categories by item. Before logon only the question texts are visible, with the answers empty. Changing an entry keeps the slots, while changing an answer replaces them all. An entry written under default limits reads back verbatim in its canonical form.